A grid bound to a long list reads the unread rows in the background while the program sits waiting for the user. It keeps pulling rows from the database and keeps growing memory even when nobody scrolls. The cost is paid for every long list that is opened, even if the user only looks at the first screen or closes the form.

The grid should read further rows only when something actually needs them: the user scrolls to the last row read, or code counts, moves, finds or writes past them. While idle, it should read nothing past what it already shows.

Today the grid owns a single-shot QTimer, `reader_`, with a zero interval. `rowsChanged` calls `scheduleReading`, which starts that timer whenever the record set is still reading or holds rows the model has not yet shown. Each timeout runs `readSlice`. That function calls `ReadMoreRows(kReadRows)` in a loop until the list is in or `kSliceMilliseconds` have passed, announces the rows, and then reschedules itself. The result is that a long list is read to its end during idle time. This is exactly the work the user never asked for. Separately, `readMore` already exists as the hook for the model's `canFetchMore`/`fetchMore`, so the view can ask for rows when it scrolls to the end.

The fix is to drop the idle reader entirely rather than throttle it. A longer interval or smaller slices would still read the whole list eventually. What matters is that an idle program reads nothing. So `readSlice`, `scheduleReading`, the timer and its connection go away. The call in `rowsChanged` goes too, along with the QTimer and QElapsedTimer includes and the forward declaration and members in the header. `kSliceMilliseconds` loses its only use, and `kReadRows` remains as the batch size for a scroll to the end.

Other paths that need rows past those read already go through `haveRow` and similar, which read on demand. Counts, moves and finds therefore still work without background reading.

There is one subtlety in `readMore`. The record set may already hold rows the model has not announced, for example because a count or a move elsewhere read further. In that case a fetch from the view should first surface those rows, not read yet another batch. So `readMore` reads only when `storedRows(*r) <= model_->shown()`, and it always calls `announceRows()`. Reading is also still skipped once `readFailed_` equals `boundSerial_`, so a failure is reported once and the rows read so far stay shown. The comments at the top and on `canFetchMore` should now describe the on-demand behaviour, not reading while idle.

There is an edge case in the data control. Opening a new list on a connection apparently first reads every open list to its end, so a refresh would read the whole unread rest of the old list. I expect the control to release its own record set before reopening, when nothing else holds it. If the open fails, the bound controls are told they now show no rows, and the open error is rethrown. That is in another file, but it matters here: without it, removing idle reading would not stop a refresh from reading the old list in full.

Tests should cover the following:
- Processing events repeatedly after opening reads no SQLite rows, leaves the stored row count unchanged, and the list is still reading.
- Scrolling the view to the bottom reads more rows, but not all of them, and the shown count matches the rows in memory.
- Scrolling repeatedly reaches every row, in the right order.
- A refresh while rows are still unread shows the new list.

The existing helper that waits for every row should become one that keeps scrolling to the bottom, since waiting alone will no longer finish the list.